Reading a large SPI flash through the programmer unit is slow. Each 256-byte block waits a full request/reply round trip before the next is asked for, so the round trip, not the serial line, sets the speed. Long sequential reads on a fast-link unit should keep the line busy.

Today a sequential read from an SPI chip (chip selected, READ and address sent) is done by calling ReadBlock over and over. ReadBlock sends one "R", reads 256 bytes, then takes the acknowledge. The unit sits idle while the host turns around, so the link is bound by latency. I want a ReadSequential on TSmartSerial that, on a fast-link unit, keeps kReadAhead (4) "R" requests outstanding via WriteStringNOACK. The unit can then read and send blocks back to back. Each "R" is two bytes in the unit's ring, so a small fixed window should stay within it, where sending every request up front might not.

The fallback keeps the block-at-a-time path, and it is taken when FUnitFastLink is unset, when there is no FCommDriver, or when the size is not a multiple of 256. Pending acknowledgements are collected first. On any exception the replies still in flight have to be let go, so I Quiet(kResyncQuiet) before rethrowing. The benchmark's flash-model read should switch to this. A test should read a whole 25C256 as one READ, which is 128 blocks, and check that the data matches and the unit reports no breaches.